Several small inconsistencies remain in how stations are ordered and placed along a survey line.

After stations are assigned to a line, the line's entries stay in station-index order instead of the order along the line. When a line is selected, a located station keeps whatever chainage the line happened to store for it instead of standing at its projection onto the polyline. A derived station between two stations at the same chainage can be pushed a rounding step off by a weighted mean, for example 15.000000000000002 instead of 15. That puts it beside the wrong neighbour, and ties can swap order.

I want each line's entries to follow their chainages, located stations to stand at their projections, equal places to keep their listed order, and derived places between equal neighbours to sit exactly on them.

At present `AssignStationsToLine` leaves a line's stations in index order. In the test, stations 0, 2 and 3 come out with chainages 100, 140 and 40. Anything that reads a line's lists as a sequence along the line then sees station 3 last, although it stands first. I want the three parallel lists (stations, values, sources) sorted by chainage, giving 3, 0, 2 with 40, 100, 140. Because the lists are reordered, a station's own chainage then sits at a different slot. The check that station 0's chainage matches must look at the second slot, not the first.

Selecting a line has a related problem. The current cases give every station X and Y, plus a stored line value for A and C, and expect the stored values to decide where A and C stand. That hides the question of which source wins. A located station should stand at its projection onto the polyline, whatever the line held for it. So I make B unlocated and keep the stored values at 0 and 50. I expect A and C at their projections, 0 and 30, and B halfway at 15. For the falling case I give the test case its own polyline, drawn from (100,0) to (0,0). Then the projections are 100 and 70, B lands at 85, and the order reads C, B, A. In the X-only cases B also loses its stored value, so its 20 comes purely from interpolation.

The deeper cause sits in `PlaceStationsInOrder`. It fills a run between two known positions with a weighted mean, `positions[a] * (1 - t) + positions[b] * t`. It does that rather than going through the difference, to avoid overflow near the largest double. The weighted form can round one step past its ends: between 15 and 15 at a third it yields 15.000000000000002. A sort by position then places the derived entry after the second 15 instead of between them.

I keep the weighted form and add three rules. The result is clamped between the two ends. When the ends are equal, the result is exactly that value. Each filled value is also kept from passing the one before it in the run, in the run's direction. The sort that follows must also be stable, so that equal places keep their listed order. Computing through the difference would reintroduce the overflow the comment warns about, so clamping is the better fix.

Sources need the same care. `LineEntrySource` only treats an unannotated stored value as Given when the plan has a spread. Without a spread, the lines block's value for an unlocated station is still its position along X and should count as Given. So I drop the `spread` parameter, and `SettleLineSources` no longer computes it. The place test for "given 25, the spread gone" then expects 25, not 20.

The tests to pin this down start with the ordering test. I add a case with two stations at 15 and two derived ones between them, and expect every derived one at exactly 15. I add a falling variant at 7.7 that checks ties keep their list order. The plan-dialog tests that compared values by slot after inverting need to compare by station through a map, since inverting reverses the order along the line. The place tests should cover ties on lines drawn falling, on a second line, and across saving, dialogs and inversion.